The file helpers offer an unbounded read that opens any path and reads it all, so a FIFO, a device or a huge file can block or exhaust memory. Every whole-file read should refuse what is not a regular file and respect a size limit fitting its kind. Readers that take a file in pieces need the same refusal before they start.

Today the header has two readers. readFile opens the path and reads everything with no limit, and readRegularFile takes only a regular file (or a link to one) within maxBytes. readRegularFile opens without blocking, so a FIFO with no writer does not hang it, and it checks what the file is on the open descriptor rather than by name. It refuses anything else and says what it is, and it gives EFBIG for a file that is too large or that grows past the limit while it is read. The unbounded readFile is the gap, so I drop it and let every whole-file read go through readRegularFile with a limit. I keep no second "trusted" path, because a setting or a folder that a user can write to can name anything.

Some callers read in pieces and need a descriptor, not a string. So I split the opening half out as openRegularFile, which returns a FileDescriptor. That means the header includes FileDescriptor.h. Its size is checked only when it is opened, so the comment has to say so. readRegularFile then reads from that descriptor and keeps the check for growth during the read.

The tests used readFile as a convenience, so they need a test-support reader, probably readTestFile. The missing-file test moves to readRegularFile with a small limit and should still find the path under "path" in the error. While I am moving the file errors into one builder, long paths can be quoted by their ends in the message and kept whole under "path". A test should pin that down.